The id table's hash is a private copy of the seeded FNV-1a-plus-mixing hash that the text arena already uses for its index. Two copies can drift apart, with one getting a fix the other misses. Tables keyed by texts from the file should share one hash definition.

Right now IdHashTable::Hash runs FNV-1a from its seed_, then mixes the high bits down with the shift-by-33 and multiply steps. The arena's HashText does exactly the same thing, but it sits in an anonymous namespace, so the id table cannot reach it and carries its own copy. Only the id table's copy explains the final mix, which is there because FNV's low bits pick the slot and barely change between ids that differ only in their last digits.

I'll take HashText out of the anonymous namespace, declare it in the header next to RandomHashSeed, and move the mixing comment onto it. Hash then becomes a one-line call to HashText(id, seed_). I prefer this to copying the arena's approach or adding a second helper, because one definition keeps both tables' spread identical. A test should check that Hash(id) equals HashText(id, seed) for the same seed, and that ids differing only in their last digits still land in different slots.